The solver input read in readAndSolve uses its own private size cap, defined in this file. Other task-file reads probably use a separate limit. The cap on solver inputs should follow the project's single shared limit for task files, so the limits cannot drift apart.

Right now readAndSolve loads the solver input with readFile, capped by a file-local constant kMaxInputBytes set to 256 MiB. Its comment sizes that figure for a task of 10000 sections and 10 points. If the read fails, the function builds a failure message from validationHead, shell(911) and the file name, then returns. The cap is a private number. Elsewhere the project probably needs a general maximum for task files, and two hand-picked numbers can diverge without anyone noticing. I'm dropping the local constant and passing kMaxTaskFileBytes, which other code has to provide. I still need to check where it's defined, that this file includes that header, and what its value is, because the effective limit for solver inputs may move up or down.

The failure path does not change. An oversized or missing file still yields the same message. A test should pin that a file just over kMaxTaskFileBytes is rejected with that message, and that one at the limit is read.